The program's title, "Vellumix", is typed out separately in every message box caption, in the settings store and in the application name. The save dialog's default file name is also hard-coded. Each of these copies can drift from the others. The title and the default picture file name should each be defined in one place, so a rename or correction happens once.

Today cmdSAVE_Click pre-fills the save dialog with a literal "MyPicture.bmp". When writeBitmapFile throws a FileError, it reports under a literal "Vellumix" caption. The print failure report, main's setApplicationName and start-up error box, and readUserSettings' QSettings organisation and application names each repeat that same literal. I want all of them to read from kProgramTitle in state/BookFacts.h, and the save button to take its default name from DataFiles::SavedPicture. These are plain char constants, so I wrap them with QLatin1String at each use. The text each caller passes should stay identical. That matters most for QSettings, because a changed name would point at a different settings file and users would lose their stored postcard settings. The body text "Vellumix cannot start." in main stays as it is, since it is running prose rather than a caption.

This file needs the two header includes. The other callers change in the same way, each including BookFacts.h. The extension ".bmp" and the "Pictures (*.bmp)|*.bmp" filter stay literal. SavedPicture should probably still end in .bmp so it agrees with them. A test should check that the save dialog's default name equals DataFiles::SavedPicture and that the failure report's title equals kProgramTitle.